The book object currently holds two pieces of editing state as plain public fields: the index of the entry the editor is showing, and the count of unsaved changes. Tests and other code reach into the book to read or set them. This state belongs to the editing session, not to the book's contents. Reverting to the saved file loads a new book in place of the old one, and it is easy for that to lose track of the editor's entry. The session should own and report both values. Any book it holds, including one reloaded by a revert, must keep the editor's entry index pointing at the same key when entries are inserted below it.

Today `Book` exposes `currentEntry` and `unsavedChanges` as members. `Insert`, `EndBatch` and the sorted bulk insertion shift `currentEntry` when entries land below it. That is how the editor stays on the same key while the book grows. Callers read these values as `s.book().currentEntry` and `s.book().unsavedChanges`. The revert tests even write `s.run().writableBook().unsavedChanges` directly. In these data-safety tests, every check on the dirty count or on the editor's entry goes through the book.

Neither value describes what a book file contains. They describe what the session is doing with it. Keeping them inside `Book` ties them to one book instance. When a revert reads the file into a fresh book and puts it in place of the old one, the editor's entry and the dirty count are session facts that should carry on or reset on purpose. They should not silently come along with whichever object happens to hold them. I want the session to own both values. The session exposes them through `currentEntry()` and `unsavedChanges()`, and the run gets a `SetUnsavedChanges` for the few places that need to set the count.

The obvious alternative is to leave the fields in `Book` and add session accessors that forward to them. That keeps the coupling and does nothing for the revert case. Instead, the book keeps its index-shifting logic but applies it to an integer it is told to follow (`FollowIndex(&current)`). The session registers its own `currentEntry` with whatever book it holds. The book tests then follow a local integer and check the same behaviour they checked before: an insertion below moves the index up, one above leaves it, -1 stays -1, and batch merges and sorted insertion still land on the same key.

The edge that worries me most is the revert. The new book must be told to follow the session's index right after it takes the old one's place. Without that step, later insertions below the editor's entry would leave the index stale and the editor would write to the wrong record. I also need to check any other place that builds or replaces a book, such as the first load or loading with duplicates dropped, so that the follow is re-registered there too. A followed pointer must also not outlive the session. That probably needs a look wherever books are swapped.

Outside this file, `BookIsSound` presumably needs to check the current entry, so it takes the session rather than the bare book. The robustness and revert tests move to the session accessors. Every place in the session that touched `book.currentEntry` or `book.unsavedChanges` needs updating, and so does the save and revert logic that resets the dirty count.

In this file the tests keep their meaning. Saving clears the count, a failed save leaves it at 1, a refused FEN keeps the current entry, and loading a book with duplicate keys leaves the count above zero. They now read those values through `s.unsavedChanges()` and `s.currentEntry()`. The new behaviour to pin down is in the revert tests. After confirming a revert and playing a line, the test inserts a key below every other one into the writable book. The current entry must still be non-negative and must still name the key the editor was showing.